Menu items are getting keyboard accelerators. Once they have them, this test's check that the "Clear all" menu item reads the same as the Clear-all button's tooltip fails, because the menu text now has an accelerator marker. The test should compare only the visible wording, so it stays meaningful as menus gain mnemonics.

Today the language test asserts that `Clearall1->text()` equals `SpeedButton1->toolTip()`. Both come from the same language line, so plain text matched. Menu texts are now going to carry accelerator markers, and the options and new-lottery dialogs also take their titles from menu lines through `withoutAccelerator`. The tooltip probably stays unmarked, so a raw comparison breaks. One option is to relax the test to a "contains" check. Another is to strip ampersands by hand. I'd rather reuse the shared `withoutAccelerator` helper from lang/menu_accelerators.h. The test then follows exactly the rule the product uses, including any escaping of a literal ampersand the helper handles.

I need to include the header and wrap only the menu side of the comparison. Doing it the other way round would hide a case where the tooltip itself wrongly gained a marker. The rest of the test stays as it is: the tab tooltips, the Button10 text, and the ComboBox3 count of 101 with "1984" current. Other tests, such as the About box title against `N15`, need the same treatment.